When a recording ends, the encoder can still hold pictures. Draining them at the end writes whole fragments, and those ask the syncing thread to flush. Today the syncing thread is stopped before that drain, so a late flush request can start a thread that nobody joins. The end of a recording should stop syncing only after the last write that can ask for a flush. Movies are encoded without B-frames, so tests never reach this path. Tests need a way to make the encoder hold pictures back, so the end can be checked.

At present endRecording calls stopWorker and then stopSyncer right away, and only after that sends the encoder its null frame and calls writePacketsFromEncoder. Those final packets go through the muxer. For a fragmented container they end in flushWholeFragments, which may call requestSync. The comment on stopSyncer says it runs after stopWorker, but that is too early. The drain can ask for a sync after the syncer is gone, and that would start a syncing thread with no one to join it. The fix is to move stopSyncer after the drain on the opened path. On the path where nothing was opened, it still has to run before the temporary file is discarded. The comments on requestSync and flushWholeFragments should say they also run at the end, once the worker has left.

To test this, the encoder must really delay output. Movies set max_b_frames to 0. I'll keep that as the default and add setMaxBFrames, a setter tests call before the first offer, which initFirstTime copies into the codec context. With some B-frames allowed, the encoder holds pictures until later ones arrive and releases the last of them only when flushed. That is exactly the end-of-recording drain. This beats a test-only hook inside endRecording because it uses the real encoder behaviour.

While I'm in flushWholeFragments, I'll replace the steady_clock time_point with an optional millisecond value from platform::monotonicMilliseconds, and change kSyncInterval to kSyncIntervalMs at 1000. The default-constructed time_point only made the first sync happen by accident, because steady_clock's epoch is usually far in the past. An empty optional says plainly that the first whole fragment always asks for a sync. Using the project's monotonic clock probably also keeps timing in one place. The chrono include then goes away.

A test should record a fragmented MP4 with a few B-frames allowed and end it. It should check that the encoder's held pictures reach the published file, with every offered frame present and the file playable. It should also check that ending returns with the syncing thread joined, so nothing is left running or aborts at destruction. A movie that was never opened should still end cleanly.